The ground's 33 tiles draw in the solid pass. The engine sorts that pass by texture, so the untextured floor always draws before the room. The room covers almost all of the floor, which means every covered pixel gets shaded twice. I want the floor to draw after every solid node so the depth test rejects those pixels early. The picture must stay exactly as it is now: the room, the figure's and the stove's shadows on the exposed ground, and the ground running out at the far plane. A rendering test should guarantee that.

Right now the ground tiles are ordinary mesh scene nodes in the solid pass. The solid pass is ordered by texture, so an untextured floor is drawn first whatever else is in the scene. The room then overdraws nearly all of it, and the fragment work spent on the floor is wasted. Giving the ground a dummy texture to push it later in the sort would be fragile, because it depends on how textures compare. So I am moving the tiles to the shadow pass (ESNRP_SHADOW). That pass runs after every solid node and before the shadow volumes registered after the floor. The shadow depth-clamp hook then has to register after the ground, which is why addShadowDepthClampHook takes an "after" node. The hook also changes depth state for the volumes, so its position relative to the floor matters.

In this file, the existing RenderTest fixture can already toggle the shadow volumes and count differing pixels between two captures. What it lacks is a reference frame: the frame the engine would produce if the ground were still drawn in the solid pass. I build that reference in the same run. I collect the 33 ESNT_MESH nodes under state->ground and add an engine mesh scene node for each one, sharing the same mesh and placed at the tile's absolute position. Then I hide the real ground. The copies are parentless, so I call updateAbsolutePosition on the ground and on every tile first, otherwise the positions could be stale. The copies take their materials from the mesh buffers. That is probably what the tiles carry too, but it is worth checking that nothing edits the tiles' node materials. A cleanup helper removes the copies and shows the ground again. A small helper writes frames to a directory when TUMBLOR_TEST_FRAMES is set, so failures can be inspected without changing the test.

Three views cover the cases that matter. The first is the play camera with the room intact, where the floor should be fully covered. The second is the same camera with every room mesh hidden except the shadow casters, so ground shows around the figure and receives its shadows and the stove's. The third is an outside camera at (6, 3, -12) looking at (0, 0.5, 0), where the ground meets the far plane. For each view I first take one capture and discard it so the shadow volumes are rebuilt for the new camera. Then I capture four frames: the normal frame, the solid-pass reference, a frame with the ground hidden, and a frame with the shadow volumes hidden.

The main assertion is that the normal frame and the solid-pass frame differ in at most screen/10000 pixels. Exact equality is probably too strict given depth-precision differences at the horizon and the shadow edges.

The other frames guard against that comparison passing for the wrong reason. With the room open, more than screen/10 pixels must change when the ground is hidden, so the ground really shows. More than screen/1000 must change when the shadows are hidden, so the volumes still fall on the floor even though it now draws later. With the room intact, hiding the ground must change zero pixels. That pins down that the room covers the floor there, which is exactly where the early depth rejection pays off.

Each view restores the room nodes it hid. After the loop I put the camera back at its play position and target, so later tests see the usual state. I add the vector include for the copy list and the per-view hidden-node list. Alongside this, a lower-level test with a box that ignores the depth test checks that the ground wins over solid nodes whether they are textured or not.